When a disc or other removable medium is inserted or removed, the shell item for that drive keeps showing its old display name and icon. The item should re-read both from the shell so the view shows the current medium label and icon.

Right now a TSvShellItem keeps FDisplayName and FImageIndex once they are set. GetImageIndex only asks the shell when FImageIndex is still -1, so a drive whose medium changes keeps the stale label and icon. There is also a second layer of caching: the parent IShellFolder probably holds its own cached data for the child. So clearing our fields alone would not be enough. I want a method the controller can call when a media-change notification arrives. It first calls GetAttributesOf on FParentFolder with SFGAO_VALIDATE and no children, which asks the folder to drop what it cached. Then it calls SHGetFileInfoA by PIDL for the display name and the system icon index, and overwrites both fields.

For edge cases: the item may have no parent folder, so it is null-checked. If there is no PIDL, the method returns before any lookup. If SHGetFileInfoA fails, the old values are kept rather than blanked. The header needs the declaration. The media-change handler that calls it still needs a look. A test should show that the name and icon change after a media swap, and that a failed lookup leaves them as they were.